`tavrix --convert` reads only a plain number followed by a FROM and a TO unit. People write many values in several units, such as "5 ft 11 in", "5'11\"", "11 st 4 lb", "1:30:00" and "40°26'46\"". Today these values cannot be given as they are written, and a result cannot be shown in feet and inches or as h:min:s. The command line should accept such a value as one quoted operand, or as parts under a compound FROM unit. It should also show results in a compound unit's parts. Mixed, ambiguous or impossible values should be refused with clear messages, both for a single value and line by line from standard input.

At present the command line takes three positional operands for a conversion: VALUE, FROM and TO. "-" stands for a column of values read from standard input. These tests run the built executable with a chosen locale. They compare standard output exactly and check the exit code and the start of standard error. Usage mistakes exit with 2 and a conversion the program cannot make exits with 1. The new cases keep that split: 2 for a value that is mixed or cannot be read, 1 for a value that can be understood but cannot be converted.

The feature rests on a reader that returns a value together with its units. The completion code suggests it reports either a compound unit or a plain unit text. That gives two valid forms. The first is a single operand that carries its units followed only by TO, as in "5 ft 11 in" cm or "-40 °C" °F. The second is bare parts under a compound FROM, as in "5 11" "ft in" cm. I test both forms. I also test the written shorthands: "5'11\"", the degree-minute-second form, and "1:30:00" read as hours, minutes and seconds. The expected numbers come from the exact factors, 2.54 for the inch, 0.45359237 for the pound and π/180 for radians. I write that arithmetic in a comment so the printed strings can be checked by hand.

Output to a compound unit is the other half. "180" cm to "ft in" prints "5 ft 10.866142 in", with the decimals on the last part only. The edge case that matters is rounding. 182.8799999 cm at 2 decimals must print "6 ft 0.00 in" and not "5 ft 12.00 in", so the carry into the larger part has to happen after rounding. "5400" sec to "h:min:s" at 0 decimals must give "1:30:00". The colon form also works on a plain unit: "2:15" hour is 135 minutes. With --log the value appears as it was written, "5 ft 11 in = 180.34 cm (centimetre)". In de_DE the comma is the separator both when reading "10,5" and when printing "10,0".

The refusals need exact messages:
- A part in another quantity ("kg" in a length) names both categories.
- A bare "1:30" to minutes is ambiguous between h:min and min:s, so it is a usage error. "2:15" with "hour" as FROM is not ambiguous.
- "-" with only one unit cannot work, because a column of values needs its unit to convert from.
- "5:11" under "ft in" is refused with a hint to write "5 ft 11 in", since the colon means sixtieths and inches are not.
- A negative part, "75" minutes, and a unit that comes twice are readable but invalid, so they exit with 1.

For standard input, each line is read against the compound FROM. A bad line gives an empty output line, and the error message names the line, as with plain values today. The run ends with exit 1 while the other lines are still converted. I also cover a line written with quote marks inside the column.

Other places change along with this. The help text gains a usage line and a paragraph on values in parts. Shell completion after a value that carries its units should offer only units of that value's category. The value field's key and paste filters learn the words of the parts and the colon, and the calculator counts in the last part. The manual gains a chapter, so the contents test expects 13 chapters. Its comment still says 12 and probably needs updating. These tests fix the command-line contract: the accepted forms, the exact output formatting with carry and locale, and which refusals are usage errors and which are conversion failures.